In a shared chat served by several servers, a poll that lands on a server whose copy of the visitor's record is a second behind shows him messages his window already has. The poll should start after the newest message his window already holds, so nothing repeats.

Today Poll, when the request carries no sayid, starts after the last received number stored in the visitor's record. On a shared chat, another server's copy of that record may lag, so its number is older than what the window holds. The poll then sends rows the window already shows. The window's script keeps the number it holds in the cookie "lastsayid". I'll give Poll an extra int `remembered`, defaulting to 0 so existing callers keep compiling, and refresh will read the cookie from the request's cookie header. The remembered number is used only when sayid is empty, only when it is greater than the record's own, and only when it is not past the newest number in the ring. That last check means a cookie from a reset or foreign chat cannot start the poll past the newest row. An explicit sayid still wins.

Cookie parsing should be strict. The other cookies are skipped, leading spaces are trimmed, and only all-digit values of at most nine digits count, so stoi cannot overflow. Anything else gives 0. Since SayIdOf now needs the newest number, it has to run after says and current are read. A test should set the record to 2 with three messages and check each case. With lastsayid=3 among other cookies, no rows come back. With lastsayid=1, lastsayid=4 and lastsayid=3x, row 3 comes back.